When a piece falls through the well, the board window does not always look the way a fresh drawing of the same scene would. As the piece moves tick by tick, pixels from where it used to be can linger as a trail, or patches of backdrop can show the wrong colour next to the well's squares. This shows up in plain movement, after turning and after sliding sideways. The board on screen should always match what a view using the form's style sheet would paint from scratch for the same scene, so the game looks clean while it runs.

The existing test, wellLooksAsWithTheStyleSheetBackground, compares view->grab() against a reference view. That check is weak against this problem. grab() renders the whole widget again at the moment of the call, so any leftovers from earlier partial repaints never reach the image. The trouble only exists in what was painted piece by piece onto the real window. So the new test has to read what the screen really shows. It grabs through handle->screen()->grabWindow over the view's rectangle, mapping the view's origin into window coordinates.

The exact cause I still need to pin down in the view and board code. Probably, on each small update, the exposed region is smaller than what the moving item touched, for example antialiased edges reaching past the item's bounding rect. Or the style-sheet backdrop under the old position is not drawn again the way a full paint draws it. Either way the symptom is the same: after many incremental repaints the pixels differ from a single full paint. So the test should judge the outcome against a fresh render rather than against an idea of how the fix works. That lets the fix live wherever it belongs, whether in update mode, bounding rects or background handling.

Timing is the delicate part. The window paints from its own timer after the scene reports a change. If I fire several ticks in a row, the updates merge and the partial-repaint path is never really exercised. I install a small event filter on the viewport that counts QEvent::Paint. Each step, whether adding the piece, a key press or a tick, must then produce at least one new paint. I spin processEvents with WaitForMoreEvents until it does, or give up after 5000 ms and fail. To keep the scene frozen between the last paint and the grab, I stop board.timeLine() right after emitting addPiece and drive movement through board.tick() myself.

For the reference I build a plain QGraphicsView with the same palette, style sheet and frame shape, scroll bars off and antialiasing on. It shares probe.board() as its scene, has a fixed size equal to the view's, and is fitted with fitInView using KeepAspectRatio. I compare its transform to the real view's first. A mismatch in scaling would otherwise look like a painting bug. The images are compared after converting both to RGB32, so format differences do not count.

The cases should cover the different ways a piece can leave marks. An L resting between rows after 7 ticks catches fractional positions. An I after 30 ticks lands exactly on a row. A T turned with "U" and taken down 220 ticks, and a Z slid left three times and taken 200 ticks, cover rotation and sideways motion. The last two also reach the seeded bottom rows "ZZ..OO...J" and "SSITTTLLLJ", where the piece borders existing squares. Those ticks counts are large, and the test assumes the piece has not locked in a way that changes the scene oddly. I should check that the chosen shapes and counts keep it meaningful.

The screen grab depends on a real windowing system. showOnScreen must succeed, and windowHandle() must be non-null, which I verify. The test needs QScreen and QWindow included. Whatever fix follows in the board or view code has to make all four rows pass while the existing style-sheet background test keeps passing.